The separate map window's context menu offers only export, print and copy as image. It lacks the box actions, find, zoom keys, and undo/redo that the main diagram has. Users should be able to edit from the map and undo or redo there, with the same shortcuts and menu items as in the main window.

In CreateUndoActions I currently look up the diagram menu with findChild<TDiagramMenu*>() and give it the undo and redo actions. The map window is about to get its own TDiagramMenu, and that menu is parented to the map window, which is itself created with the form as its owner. A recursive findChild checks every direct child before any grandchild, so it would still find the main menu first, but the map's menu is now also among the candidates. So I restrict the search with Qt::FindDirectChildrenOnly, since the main diagram menu is created with the form as its parent.

The map also needs the history actions. I give them to map_ through its AddHistoryActions, which hands them to the map's menu and also adds them to the map window itself, so Ctrl+Z and the like work while that window has focus. This has to run after map_ exists, so map_ must be non-null when CreateUndoActions runs; I still need to check that ordering. A test should open both context menus and check that each one holds undo and redo, and that the shortcut triggers undo from the map window.